The progress panel over the item list shows bars and paths during a backup run, but it gives no sense of how long the run still needs or how fast it is going. Users want the remaining time and the speed shown under the total bar, as the small silent-run window also gets.

RunProgressPanel implements RunProgressView and today only reacts to the item counter and status, the paths, the file text and the three bars. The view interface is gaining a setTimeLeftText hook with a do-nothing default, and WidgetsUi fans it out to every view. So the panel needs to override it, or it will silently show nothing. I'll add a plain label, m_timeLeft, directly under the total bar, since the text describes the whole run rather than the item or file. I'll set it to plain text so a path-like or odd string is never read as rich text.

Edge cases: the text is empty while the estimate is unknown, so the label simply shows nothing. startRun must clear it, so a finished run's last estimate doesn't linger into the next. A test should check that the label shows exactly the text passed in and is empty again after startRun.